When the command-line tool is pointed at a window that a server's announcement does not list, it goes ahead anyway and reports what looks like an empty window. It also exits with the same status it uses for a server that did not answer. A value that only the server could check and that does not fit should be reported as the user's mistake, with a distinct exit status. Nothing should be sent to that server.

The JSON output has a second problem. The server's address, name and window sit beside the record's own keys, so a record cannot carry a name or address of its own without the two colliding.

Today CliTarget has three states: Pending, Ok and Failed. fail() keeps the first reason it is given. Once a target has failed, succeed() does nothing. I need a fourth state, Refused. It means a value that only this server's announcement or reply could check did not fit, and nothing was sent to change it. I fold Refused into failed(), so every existing check that skips work on a failed target also skips a refused one, and succeed() now tests failed() rather than comparing to Failed.

fail() and refuse() both go through one private failAs(), so the first-failure-wins rule applies across both kinds. I also add failLike(). In awaitAnnouncements the code currently copies found.error through fail(), and that would turn a refusal back into a plain failure; failLike() carries the other target's kind as well as its message.

finish() needs to tell the two apart. A real failure should still win, and only when every problem is a refusal should it return the usage status. I keep refused() as its own accessor for that.

For the JSON output, print() is moving address, name and window under a "server" object next to ok and error. That is what lets a record have a name or address of its own. To keep commands from writing into the envelope, field() and the direct json.insert calls in the commands should go through a new record() method. record() asserts that the key is not one of server, ok, error or result. Any other direct writes to json still need checking.

Tests should check three things. A missing window is refused and the tool exits with the usage status, not the failure status. A mix of a refused target and a failed one exits as failed. JSON output nests the server's keys under "server".